The archive writer in tmx-web times itself on the real clocks. It flushes batches every second, prunes on its own schedule, and computes the retention cut-off from the system's wall time. So a test of retention would have to sleep through real seconds, or could never check which cut-off was used or when a deletion step runs. The writer's timing should be drivable from a test. Existing callers that want real time should keep working unchanged.

Right now Ingest reads std::chrono::steady_clock::now() in two places: to seed nextPrune_ and to decide whether a prune is due. It reads system_clock::now() for the retention cut-off it passes to Store::prune. The loop waits on the condition variable for options_.flushEvery with a predicate, so rounds come from real elapsed time. None of this can be steered. I'll have Ingest take a const Clock & (steady() and wall()) and keep it as clock_. The old three-argument constructor stays and delegates with systemClock(), so existing callers compile as before. The wait itself can't use a fake clock, so the loop keeps a nextRound deadline read from clock_.steady(). It waits only while that deadline lies ahead and no stop is pending, then re-checks, so a FakeClock advanced past the deadline triggers the round once the wait returns. A stop still forces the final round at once. nextRound is reset after each round ends. Prune uses clock_.steady() for scheduling and clock_.wall() for the cut-off.

I'm also adding ArchiveStore, a thin Store over archive::Archive, so the server can hand the archive in directly. The implementation file drops its <chrono> and web/Live.h includes. It still needs unixSeconds from somewhere, which I should check. The new test should pin down a few things: the cut-off equals the fake wall time minus keepSeconds, a full step (removed >= pruneRows) prunes again on the next round, and a short step waits pruneEvery on the clock.